The sources do not match the project's formatting style. Many lines run past the agreed column limit, which pushes readers into horizontal scrolling and side-by-side diffs. Switch statements pack a case label, its check and its break onto one line. Include blocks are out of alphabetical order, and access specifiers sit at a different indent from the rest of the code. I want every file, including this fuzz-style checker of conversions and rules, to come out as the formatter would write it. Then later diffs show only real changes, and nobody hand-argues about layout. No behaviour should change.

Right now this checker compiles and works, but its layout is inconsistent. Several statements run past the column limit. Examples are the single-line body of IsEightDigitDate, the currency tolerance Expect in CheckNumbers, the round-trip string built in CheckDate, and the Trim check in CheckStringHelpers. Short ifs such as the two-digit year window check and the ToInt32 rewrite check keep their body on the same line. The big switch in CheckRule puts the last case label of each group, its Expect and its break on one line. In the include block, "verify/conversions.h" comes before "tests/rule_on_string.h", which breaks alphabetical order.

The cause is that this code does not match what the formatter produces under the current settings. The same is true of the other files: public: and private: start at column zero, and long calls, stream chains and initialiser lists overflow. The fix is to run the formatter over the whole tree and accept what it produces. Hand-editing only the worst lines would leave the tree half-conforming, and the next automatic run would produce a large, noisy reflow anyway. Doing it once, mechanically, in a change that is only about layout keeps review simple: a reviewer just confirms that tokens are unchanged.

Because this must be a pure reformat, I need to look at the few places where layout can touch meaning. The main one is include reordering. Moving "verify/conversions.h" after "tests/rule_on_string.h" is only safe if that test header does not quietly depend on declarations from conversions being visible first. The same goes for the reorder of "platform/error.h" and "extract/extract_format.h" in the session file. I will build every target to confirm the headers are self-contained.

In the switch, the fall-through groups have to survive the split onto separate lines. Those groups are 'C' with 'c', 'n' with 'N', 'd' with 'b', and 'T' with 'y'. The empty 'T'/'y' case must still just break, and the default must still compare value with input. The Expect calls that wrap should keep their condition, message and argument in the same order. Only the line breaks move.

Wrapped expressions are worth a glance too. For example, the reread check in CheckDate gets split inside the Expect parentheses, and the ternary for the NormalizeTin length stays as it is. Breaking at operators inside parentheses cannot change precedence, so these are cosmetic, but I will still read them once. Beyond this file, the same reflow lands in the record builder, the Qt and Win32 window code, the progress bar, the atomic-write test and the test helper that wraps ApplyRule. The formatter settings themselves probably need to be the ones the whole tree agrees on, and I should check that they are committed where the tooling picks them up.

There is no new behaviour to test, so the existing tests are the guard. Every target should build on each platform that has its own sources, including the Qt and Win32 front ends, since those files are reformatted too. The existing tests, including this checker and the file-writing tests, should pass unchanged. What should be pinned down from now on is that running the formatter over the tree reports no differences. A format check that fails on any drift would keep the tree from slipping back into mixed layout.